The comment above the AVX-512 lane code in the Windows build overstates what holds: it says no 64-byte vector ever gets its own stack slot. It should state what the code actually relies on for the 16-byte-aligned Windows stack, so later edits keep that true.

Today the comment under KIVO_X86_LANES says nothing in these functions may keep a 64-byte vector in a stack slot, because arrays of vectors are indexed only by constants and so stay in the 32 registers. That is stronger than what the code gets. Some vectors probably do not fit the register file and get spilled. The real requirement is different: on a stack that is only 16-byte aligned, every access to a 64-byte value, state or spill, must use unaligned moves. Constant indexing after unrolling is still what keeps arrays such as the one passed to transpose16 in registers.

I only rewrite the comment. KIVO_LANES_TARGET and the code stay as they are. The new wording says the state is read and written with unaligned moves, spills use unaligned moves too, and this is checked in the Windows object code, so I need to inspect that object code for aligned 512-bit moves to the stack. A useful check is to build for Windows and confirm that no aligned 64-byte store or load touches a stack address.